Saving the records today writes over whatever file the open path names. That can be a file the program refused to load, or one another program saved since we read it, and its contents are silently destroyed. Saving should only write over the file the records came from, unchanged. Otherwise it should put the records in a new file, or ask first.

Right now Enregistrer_fichiers only checks whether chemin_qvr is empty. If it is, it calls créer_nouveau_qvr, and unless no file was named it then calls write_with_backup on that path. So a path whose load was refused still gets overwritten, for example a non-data file or a pipe. So does a file another program rewrote after our load. I'll remember the path and a FileStamp (device, inode, size, mtime) when Charge_qvr succeeds and after each save. A save_target step then chooses where to write. A missing file, or the same path with an unchanged stamp, means write in place. A different path, or a known stamp that isn't regular, means warn and ask for a new file. A changed file means asking yes, no or cancel. Cancel, or declining to name a file, returns empty, so nothing is saved, settings included.

Comparing stamps catches in-place edits and replaced files, which a path or content check would miss. The stamp has to come from the read and from the write itself, not from a separate stat call. Probably that means text_file, data_file::write and Saved carry it, and new own_messages texts are needed. Tests should show the following. A written file's stamp matches a later read. A rewrite with the same bytes, or an append, no longer matches. A missing path doesn't exist. A fifo exists but is not regular and never matches even itself.